The French litre case in the decimal-mark scaling test does not check that a comma-formatted amount survives scaling into a value of one or more. Its expectation should show a French amount that crosses the integer boundary and still keeps its comma, mirroring the English point case.

The data row "French comma on a litre" scales "0,3 l de lait" by the same 3 and 2 as the crème row above it and expects "0,45". That repeats a pattern the test already covers: a sub-one value that keeps its leading zero. It never checks that a comma amount grown past one comes out as "1,5" rather than "1.5", "1,50" or something else. The English point row already expects "1.5" from "0.5" with 3 and 1. A French row landing on the same digits makes the two locales directly comparable. Also, 0.3 times 1.5 is probably not exact in binary floating point, so "0,45" may depend on rounding in the formatter. That is not what this test means to pin down.

I keep the ingredient bytes and the instruction text as they are and change only the two integer columns to 5 and 1. The expected string becomes "Chauffer 1,5 l de lait.". The test should fail if scaling drops the comma, adds a trailing zero or loses the integer part. No other row or test function should need to change.